The title menu is hard-wired: it always offers exactly five buttons (START, LOAD, OPTION, OMAKE, END), and each one opens a fixed screen class with a fixed fade time. A game whose TITLE layout wants a different menu cannot have one. It cannot drop OMAKE, reorder the entries, leave a gap, or send an entry to another system screen. The title menu should instead follow the entries its layout lists. START still begins a new game, END still asks to quit, and any other entry opens the system screen of that name. Games that list nothing keep today's five buttons.

Today CDIBTitleScreen builds kButtonCount controls in Initialize. MoveMenu switches on the pushed control's id and calls one of OnStart, OnLoad, OnOption, OnOmake or OnEnd. OnLoad, OnOption and OnOmake each build their screen directly with flow::Make (CDIBSaveLoadScreen, CDIBOptionScreen, CDIBOmakeScreen) and push it with a fade from the title layout: loadTime, optionTime, omakeTime. So the menu's length, order and targets are fixed in code. The title screen also has to include every screen it can open. It also keeps its own static SetupStatic, which GameHasTitle calls before asking whether the layout was found.

The underlying need is a way to open a system screen by name. The main window is getting a screen table that does this: it is built from SystemScreenRows, it loads every screen's layout once in Create, and it returns a screen from Open(name, parent, music) or a row from Find(name). The message window already asks for "SAVE", "LOAD" and "OPTION" that way. With that in place, the title menu can be data: the layout supplies menuCount entries with names, and a single OnMenuEntry handles a pushed id. START and END stay special, because they are not screens pushed over the title. START replaces the whole flow with the story and stops the music, and END asks to quit. Every other name goes to the table.

I could keep the switch and only grow it. But then every new screen would need a new case here, and a game's layout still could not reorder entries. Name dispatch lets the kStartBtn… enum remain only as a description of the default menu. Keyboard focus now starts at entry 0 rather than kStartBtn, which is the same control in the default menu.

For the fade, the old per-button times should still be respected where the layout gives one. So I ask L.EntryFade(id, fallback), with the fallback taken from the table row's fade, or 300 when the name has no row. If the name is unknown, Open presumably returns null. flow::Push is already given possibly-null screens elsewhere (OpenSaveLoad checks for that), and the header's promise that a screen that cannot be made ends the application should hold. I still need to check that Push really behaves that way with a null screen.

Edge cases: an entry with an empty name is a gap and gets no control. Since control id equals entry index, GetCtrl(id) returns null for the gap and MoveMenu's null check skips it. Focus on entry 0 is a concern if the first entry is a gap, so I need to look at how FocusFirstOnKey treats a missing control. GameHasTitle now just reads the layout through GetTitleLayout on first use and checks TitleLayoutFile().Found(), because the static setup goes away. CreateSnrScreen evidently returns a unique_ptr now, so OnStart passes it straight to Replace.

Alongside this, the SaveLoad screen loses its own SetupStatic, since the table loads the layouts. The main window's Create calls LoadLayouts in place of the individual SetupStatic calls. The null main window needs a lazily built table. The header's comments and declarations need updating.

A test should pin down several things. A layout without a menu yields the five default entries in their order. A custom list with a gap creates no control at the gap. Pushing an entry named OPTION, LOAD or OMAKE opens the table's screen with the layout's fade, and falls back to the row's fade otherwise. START and END keep their behaviour.